Package definition files store a package's version as a 32-bit unsigned number, and the writer puts out the full value, but the reader goes through a signed conversion. Any version from 2147483648 upward therefore comes back as 0, silently. Out-of-range or malformed text such as "4294967296", "-1" or "3x" is also read as some number instead of being rejected. Files should round-trip every version up to 4294967295. A file whose version is not a whole number in that range should fail to load, leave the package unchanged, and give an error that quotes the bad value.

Right now `BuildPackage` sets the version with `static_cast<uint32>(Number(p, "version"))`. `Number` is `Text(e, name).GetAsNumber()`, which returns an `int32`. The writer, through `GetVersionString`, formats the whole `uint32` with `PMString::AsNumber`. So the writer and reader disagree for anything past the signed range, and those versions come back as 0. Text like "-1" or "3x" probably turns into some other number through the same path, and `BuildPackage` has no way to report a problem. It returns `void`, and `LoadXML` and `ParseDOM` always return 0 once the tree or stream is read.

I want one strict parser for version text on `BRNPackage`, because the XMP schema reader also reads a version with the same int32 cast and should share it. It accepts only decimal digits and builds the value in a 64-bit accumulator. After each digit it checks against `std::numeric_limits<uint32>::max()`, so a twenty-digit string stops early instead of overflowing. It rejects a sign, a trailing letter or anything else.

I could clamp or fall back to 0, but that is exactly the silent misreading being complained about, so the file readers refuse instead. `BuildPackage` becomes `bool`. It checks the version before building `result`, so on failure the caller's package is never assigned. It writes a message into `LastError()` that quotes the text and states the 0 to 4294967295 range. `LastError` is defined further down the file, so it needs a forward declaration above `BuildPackage`. `StreamingReader::Fill` passes the result through, and `LoadXML` returns `kInvalidValue` when a package was seen but could not be built. `ParseDOM` clears `LastError()` just before `BuildPackage`, as `LoadXML` already clears it before parsing, so a stale message can't leak out, and it returns `kInvalidValue` on refusal.

The XMP schema is different. A package embedded in a document shouldn't vanish because of a bad version. There I parse with the same function and use 0 on failure, so any library copy counts as newer. I'll leave a comment saying so.

Some edge cases matter. A missing version attribute must still give 0, so the check only runs when `Attr("version")` is non-null. An empty attribute parses as 0, because the digit loop never runs, and I accept that. Since versions can now really reach the maximum, `RaiseVersion`'s plain `++fVersion` would wrap to 0 at 4294967295. I'll have it go through a `NextVersion` that stays at the maximum instead. Any other place that compares or increments versions probably deserves a look for the same signed assumption.

Tests should cover a table of inputs through the byte loader. 2147483647, 2147483648 and 4294967295 must load with the exact value. 4294967296, a twenty-digit number, "-1" and "3x" must be refused, leave a sentinel package untouched, and put the offending text in `GetLastError()`. A write-then-read round trip through `BRNPackageUtils` should cover 2147483648, 3000000000 and 4294967295. A hand-written file carrying 4294967296 should fail to load, with the value named in the returned error string.